The driver cannot yet ask the in-app agent for several things WebDriver clients expect. It cannot read an element's accessibility label, accessibility identifier or class name, or get the current window's rectangle. Pointer actions get reduced to a tap or a swipe instead of following the path and timing the client drew. Key actions cannot type into the field that has keyboard focus. The agent should answer all of these so the driver can support Get Element Attribute and Property, Get Window Rect, and full Perform Actions with pointer paths and keys.

Today `UIViewFinder::parseFunctionCallObject` dispatches on a function name and answers element-level requests such as the rectangle of a cached element. Typing only goes through "sendkeysonelement", which sets a field's whole text at once. Nothing in it plays an arbitrary one-finger path, types into whatever currently holds focus, or reports a named attribute. The driver is moving Perform Actions from "tap or swipe" guessing to drawing the actual path. It also wants attribute and window queries, so the agent needs four more requests.

Attributes are the simplest. I lowercase the requested name and map "label", "identifier" and "class" onto the existing `Utilities` getters for accessibility label, accessibility id and class name. Any other name, or a view that has no such value, gives a JSON null under "output". When the element id is no longer in the cache I append nothing to the reply. The driver side already treats an empty reply as a stale element. The window rectangle reuses `AiAPI::getRectObjectOfView` on `getCurrentWindow()`, so its shape matches the element rectangle the driver already parses.

For the path, the data is a JSON list of [x, y, ms] triples in window coordinates. I parse with exceptions off, so malformed input simply fails the `is_array` check. An empty list, a list longer than 1000 points, or any entry that is not three numbers makes the reply "false" and moves nothing. Each pause is converted to seconds and clamped between zero and whatever remains of a 10-second total budget. That way a hostile or mistaken list cannot hold the run loop for long, and negative times become zero. A single point is a tap via `tapAtPoint`. Longer paths go to `dragPointsAlongPaths` with the per-step pauses. That needs a new overload alongside the existing one. The overload takes the pauses and falls back to `TK_dragStepPause` for any step beyond the list. The old two-argument form just forwards an empty list, so its behaviour is unchanged. I prefer this to synthesising individual touch events myself, because the drag helper already handles phases, timestamps and delivery.

For keys, I take the window's `_firstResponder()` and dynamically cast it to `UIKeyInput`. If that fails, there is no focused text taker and the reply is "false". Otherwise I walk the string by UTF-8 sequences: a lead byte plus any following continuation bytes. That way multi-byte characters reach `insertText` whole rather than split. A '\b' calls `deleteBackward`, which is how the driver can express the Backspace key. This differs on purpose from "sendkeysonelement". Key actions append to or edit the focused field character by character, rather than replacing an element's text. I still need to check how the driver filters the other WebDriver key codes before sending.

Both new actions reply through `appendOutput` with `boolText`, matching existing boolean-style requests. This needs `<algorithm>` for `std::clamp` and the `UIKeyInput` header. Driver-side files change alongside: the actions handler, element commands for attributes, and a shared query header that now carries the text-filtering helper.

Tests should cover the following:
- getattribute: each of the three names in mixed case, an unknown name giving null, and an unknown element giving an empty reply.
- touchpath, input checks: a malformed path, non-numeric coordinates and more than 1000 points all giving "false".
- touchpath, playback: one point tapping; a multi-point path receiving its pauses in order; pauses summing past ten seconds being cut off.
- typekeys: "false" with no focused input; a backspace deleting; a multi-byte character inserted intact.